When a typed value that is no number is refused with a box, the focus returns to the value's edit. Under a real window manager, though, the focus comes back only after the box's caller has already moved on. What the operator then hears is probably the window's name rather than which value they are editing. Speech should instead say the value's edit and its text, for example "上余白の　数値入力 abc". The test fake of the message box should also be able to reproduce this late return, so the behaviour can be tested.

The test fake's message(), when takesFocus is set, runs takeTheFocusAWhile(). That function opens a box, waits until the box is active, closes it, and then at once calls QApplication::setActiveWindow on the window beneath. It then waits up to 2000 ms for that window to become active. So by the time message() returns, the focus is already back. A real window manager behaves differently: it hands the focus back later, after the caller has carried on. The window's return-speech path therefore runs in a different order in tests than in real use, and the refused-value test cannot see the bug. I'll pass a focusBackLate flag from FakeDialogs into the helper. When the flag is set, the helper schedules the reactivation with QTimer::singleShot(50, beneath, ...) instead of waiting for it. Using beneath as the timer's context means the call is dropped if that window is gone by then.

The window also needs changes. m_cellEdit gets the event filter, so a focus-in after returning from another window is routed through m_returnSpeech. That path now ends in controlEntered, which says the row's item, "の　数値入力 " and the edit's text. The guard is currentRow() >= 0. An ordinary focus-in on m_cellEdit stays silent, because the edit says itself as it opens. The test turns both flags on, waits 400 ms past the moment a silent window would be spoken, and checks that the last thing heard is the edit's phrase.